Exporting a long recording's telemetry as JSON builds the whole text in memory before any of it can be written out. The exporter should be able to hand the text on in pieces as it is produced, byte for byte the same as the whole document.

Today JsonWriter appends everything to m_out, and take() returns it all at the end, so toJsonBytes holds the full text for a long list of records. I want the writer to pass its buffer to a callback once it reaches about a chunk size, and keep writing. I check the size in element(), before each new value, and not after every append. This keeps the check in one place. A piece ends at a value boundary, and the chunk size stays a rough target. After each piece I resize the buffer to zero so its reserved room is kept. take() then returns only the tail that has not been handed on. TelemetryExport also needs a writeJson form that fills a caller's writer, so the exporter can stream. toJsonBytes then calls it. The non-array case also goes through writeJson, so a non-empty list still writes its first record and an empty list still gives empty bytes.

The test has to pin down that the spilled pieces plus take() equal QJsonDocument's indented text. I run it with a one-byte chunk, which spills before nearly every element, and with a larger chunk of 100. That covers splits at every boundary and a mixed case.